The class library has no action mechanism. A command such as "Run" has to be wired up by hand on every button or menu item that offers it. Its caption, enabled state, hint and visibility then have to be kept in sync manually, and there is no way for a command to act on whatever control or form it finds itself aimed at. I want the usual action model. One action object owns the command and its handler. Any number of clients link to it and are told when it changes. Components can be offered an action to run or update on themselves. This matters because every real UI built on the library needs it.

Today a TComponent knows only about ownership, notification, loading and children. Nothing lets a component hold a reusable command, and TControl::Click just calls OnClick. So the foundation I need lives at the component level. I need a non-visual action component that keeps OnExecute and OnUpdate. I also need a link object that ties one client to it. Components also need virtual ExecuteAction/UpdateAction hooks, so that an action which looks for a target can be offered to a component. The base implementation asks Action->HandlesTarget(this) and calls ExecuteTarget or UpdateTarget when it answers yes, returning whether it did. The richer caption/enabled/hint parts belong in the Actions header and in TControl. The base layer stays minimal: HandlesTarget returns false, and Execute/Update only run the events.

The awkward part is lifetime. An action can be destroyed while links still point at it, and a link can be destroyed while the action still lists it. I keep the bookkeeping on both sides. RegisterChanges adds the link once and sets its action_. UnRegisterChanges removes it and clears action_ only if it still points here. The link's SetAction leaves the old action before joining the new one. Its destructor unregisters. The action's destructor pops each client and nulls its action_, so no link keeps pointing at a dead action. TBasicAction is a friend of the link so it can touch action_ directly. That avoids calling virtual SetAction from inside a destructor.

Change() notifies every client. A client's OnChange handler could unregister itself or another link partway through. So I iterate a copy of clients_ and skip any link that is no longer in the live list, rather than walking the vector I might be mutating.

Execute on the link sets ActionComponent to the component that started it. That lets the handler see which button fired it. It must be reset even if the handler throws, so I clear it in a small scoped struct's destructor instead of after the call. Update on the link returns false when there is no action. TControl::Click then has to prefer an OnClick that differs from the action's OnExecute, fall back to the link, and finally fall back to plain OnClick. It also needs Notification handling so a freed action drops the link, and ActionChange to copy properties.

Tests should use real windows. One action should drive two clients, with caption, hint and enabled propagating to both. Idle time should call Update. A click should run OnExecute with ActionComponent set to the clicked control and cleared afterwards. Freeing the action should leave the controls actionless. A target action that handles only edits, or only panels, should reach ExecuteTarget/UpdateTarget through ExecuteAction/UpdateAction on the matching component.